The text indexer, its shard writer and its document preparer each keep shared state behind a plain standard mutex. The only thing saying which fields that mutex protects is comments such as "guarded by m_". Nothing checks those comments, so a later edit could read or write stop_, idle_ or commitAtStop_ without the lock, and nobody would notice until a race shows up. I want these classes to state their locking in a form the compiler's thread-safety analysis can check: which fields each mutex guards, and which functions must be entered without it held. Behaviour should stay the same.

Today the indexer's header pairs a std::mutex m_ with two std::condition_variable members, wake_ and idleChanged_. Three bools, stop_, commitAtStop_ and idle_, are marked as guarded only by a trailing comment. The methods that take the lock, namely wake, requestStop, waitUntilIndexed, stopping, commitsAtStop, pause, work and run, say nothing in their declarations about the lock. Clang cannot catch a stray unguarded access or a self-deadlock, because the standard types carry no capability annotations. The project already has an annotated mutex and condition variable in kernel/lang/QelMutex.h, so I switch to QelMutex and QelCondVar. I mark each guarded field with GUARDED_BY(m_) and every method that locks m_ itself with EXCLUDES(m_). Then a caller that already holds the lock gets a warning.

Annotating only the fields would leave the deadlock side unchecked. Adding REQUIRES to helpers would be wrong here, because each of these methods takes the lock on its own. The condition variables keep their role. I record in their comments that they are used under m_ and what waits on each one. The "never held across I/O" note stays with the mutex.

The awkward part is the waits. QelCondVar is used through waitUntil(m_, deadline) with an absolute deadline, where std::condition_variable took a relative wait_for with a predicate. So I compute the deadline once, before taking the lock, with a small helper that turns seconds into a steady_clock time point. Then I write explicit loops that recheck the condition. waitUntilIndexed returns true when idle_ holds and nothing waits in the log. On timeout it returns the condition as it then stands. pause loops until stop_ is set or the deadline passes, and returns stop_. The idle wait in work uses a one-second deadline fixed before locking. It leaves when stop_ is set, when nothingNew() turns false, or at the deadline, as the old predicate did. Spurious wakeups must still loop, and a late wake before the deadline must still end the wait.

The shard writer and the preparer get the same treatment: fields GUARDED_BY their mutex, locking methods EXCLUDES. Every lock_guard and unique_lock in their sources becomes QelMutexLock, and each notify_all becomes notifyAll. The real check is that a clang build with -Wthread-safety stays clean. A test should show that waitUntilIndexed returns false after a short timeout while records wait, and true once indexed. It should also show that requestStop ends pause promptly, not after the full wait.